Drawing a load-case group or a superposition group currently puts nothing on screen. The options for group envelopes can be switched on, but the group drawing entries store the call's values and then return. Users should see, for each member, the maximum curve of the chosen quantity drawn solid and the minimum curve dotted, each labelled with its extreme value. At supports they should see the maximum and minimum reactions in bold, maximum on top, plus accompanying values where the support actually restrains that direction. Without this, the results of a group cannot be read from the drawing.

Today DrawLoadCaseGroup and DrawSuperpositionGroup check and store their arguments through StoreCallArguments and then return. A comment in the load-case entry says the envelopes would come with the envelope drawing. So a group with valid first-order results, and options that ask for maximum and minimum M or support reactions, produces an empty record. The drawing layer simply has nothing that walks a group's superposed results.

I plan to have both entries call into envelope routines once the arguments are stored. A load-case group's R1 result hands out per-member and per-support superposition results (GetSPMemberR1, GetSPSupportR1), and a superposition group probably yields the same kind of result object. That suggests one shared path that takes the results plus the system and draws members and supports, rather than two copies. Wrappers per group kind feed it. Second-order envelopes would be a separate pair of routines that draw nothing until that analysis exists. Then the entries already have the final shape, and nothing needs rewiring later.

For the members, the maximum curve is drawn in red with a solid pen 10 wide, and the minimum in red with a dotted pen 1 wide. Each curve runs from the start node over the samples to the end node, so solid and dotted polylines come in equal numbers. The extreme values are written as text in the same format as elsewhere, such as "MY: %.2f kNm". For the supports, the maximum and minimum of the selected reaction are two bold lines, with the maximum above. The accompanying values, such as Q at maximum N, are in normal weight. They appear only where the support holds the direction that the governing quantity belongs to. On the beam the test uses, pinned at A and on a roller at B, only A can carry the accompanying Q at maximum N. The test also checks that nothing in this path is drawn as an arc.

Edge cases matter here. If the accompanying value is numerically zero, it should probably not be written, so the test allows for either case. If the group has no valid results, nothing should be drawn. If no member or support quantity is selected, the output should be empty as well.

DrawMechanism already draws the pattern of a kinematic structure as a deflection. It deserves pinning down next to the group tests, because it temporarily alters the display options. It must show only the deflection, in a heavy red pen 30 wide, with the "w: " labels. After the call, the caller's options must be back: bN1 still set, and bDeflection1 not left on. A structure that is not a chain must record nothing at all.

The tests need a small fixture: a 6 m simply supported IPE beam in a group with two load cases of 10 kN/m down and 5 kN/m up. This gives a group whose maximum M is positive and whose minimum M differs from it. For the envelope test I check that the group's R1 status is 0. I compare the solid and dotted counts, find the MY texts for GetMaxM and GetMinM, and expect exactly four bold texts, two per support, with the first two matching A's max and min Q. For the mechanism test I remove support B, and I also run a stable copy to show that nothing is recorded for it. The header needs forward declarations for the SP result interfaces.